The engine runs a block's outputs even when its chart, at start, registered input widths that differ from the block's ports, or registered none at all. A chart in that state can read past its inputs. Outputs calls for such a block should be refused, and a start that shows the mismatch should fail. Callers need to be able to tell a refusal from a host error.

Loading a plug-in by bare name currently lets the loader search for the file. It should always load the named file in the working folder. The load error should say whether the file is not a shared library or exports no mexFunction.

Right now Block::call passes any flag through to mexFunction. After mdlStart succeeds it only sets started_. The engine never checks what widths the chart thinks its three input ports have. A chart registers the data at each port with the debugger during start, and those widths can disagree with the x, y and z buffers the block owns. In that case an outputs call (104) reads past them. The engine has to learn those widths at start and gate outputs on them.

My plan is to take a snapshot of the SimStruct's registrations before the start call, through a helper like registrations_of. After a successful start, a static Engine::check_widths compares the new registrations against that snapshot and fills chart_widths_. It sets widths_ok_ only when the recorded widths equal the ports'. If they disagree, the start result becomes a failure marked refused. I could instead check widths on every outputs call, but that repeats the work each time and only start tells us what the chart registered. A flag set once per start and cleared on every start is simpler. An outputs call on a started block whose flag is false then returns early, with refused set and without touching mexFunction. The message distinguishes "recorded no input widths" from "do not match". CallResult gains a refused field so callers can tell an engine refusal from a host error, and chart_input_widths() exposes what was recorded. I still need to confirm how registrations_of reads the registrations and whether kFirstChartNumber is the right base.

Edge cases matter here. A chart that records nothing leaves chart_widths_ empty, so its outputs are refused. A block that was never started is not gated, because the gate needs started_. Every start clears both widths_ok_ and chart_widths_, so a restart after terminate is checked afresh. A failed start never runs check_widths and leaves the flag false.

For load, the old code canonicalised only paths that contained a slash and handed bare names to dlopen's search. I'll make the path absolute first, throw if that fails, then try weakly_canonical. That way the loader always gets a folder, and two spellings of one file map to one plug-in. load also takes an optional model name, defaulting to the file stem before "_sfun". The runtime_error should separate "not a shared library" from "no mexFunction". The sfsim side also checks the file's checksum against the model, so callers have to pass the model through.

Tests should cover several cases. A chart with mismatched widths makes start return ok false with refused, and a later outputs call is refused. A matching chart runs outputs normally and chart_input_widths reports the port widths. A bare file name in the working folder loads that file. A non-library file and a library without mexFunction each get their own message.